The plot data code and the scan view's settings display each rebuild the spectrum's unit text (" Torr", or nothing without a unit) inline. A private helper already does this but cannot be reached. The formatting should come from one shared place so all readings show units the same way.

Right now UnitSuffix sits inside the anonymous namespace of this file. It returns a space plus the spectrum's unit, or an empty string when the pointer is null or the unit is empty. Since it is file-local, ScanPlotDataOf and CScanView::ShowSettings each spell out their own ternary on spectrum.unit. Neither copy checks for a null pointer, but both always have a spectrum, so the results match. Still, the copies can drift apart. I'd rather move the existing function out of the anonymous namespace and declare it in the header next to SelectedSymbols, with a comment giving " Torr" as the example. That beats leaving the helper private and writing a fourth copy.

The body stays the same, including the null guard. Callers pass &spectrum. In the plot code I can compute the unit once, before the per-mass loop, instead of on each pass. A test should pin down three cases: the empty result for a null pointer, the empty result for an empty unit, and the leading space otherwise.